Three parameterized test fixtures each carry their own copy of the same setup. These are the shape-space, check-window and allometry report tests, and each one drives a 3D or 2D workflow window through its buttons. The copies do not quite agree. Only the allometry fixture treats an empty dialog path as a cancel. The plotted-objects lookup lives in two places. Every new window test would paste yet another copy. I want one shared fixture that all of these tests use, with the same behaviour everywhere, so the window tests stay consistent and are cheap to add.

Today ShapeSpaceTest, CheckWindowTest and AllometryTest each build the same things. Each has a CwdGuard, a Graphics, ScriptedFileDialogs, a test window from testWindow(graphics_, threeD), both Stand3sw and Standsw switchyards, and a status_ string fed by a status subscription. Each also defines its own run(). Those run() methods differ. Two of them call dialogs_.choose(*path) whenever a path is given. AllometryTest instead treats an empty path as dialogs_.cancel(). ShapeSpaceTest and CheckWindowTest each also write out the same loop. That loop walks the line descendants of the plot, which is fighand1 in 3D and the window in 2D, and filters them by PlotRole.

I will move all of this into one class, WorkflowWindows, in the shared test header next to expectRolesOfLegends. It takes threeD as a constructor argument and does not read GetParam(). That keeps it usable outside value-parameterized tests, and the fixtures just pass GetParam().threeD along. Each fixture then inherits from TestWithParam and, protected, from WorkflowWindows. The members are protected so the existing test bodies keep using graphics_, dialogs_, sw3_, sw2_ and status_ directly. For run() I use the cancel-aware version. No current shape-space or check test probably passes an empty path, so their behaviour should not change, but that still needs a look. CheckWindowTest's chosen() will simply call plotted(role). The helpers that are specific to one fixture stay where they are, along with the TempDir of the shape-space and check-window fixtures.

Member order matters. graphics_ must be built before window_, because window_'s initializer uses it. graphics_ and dialogs_ must both be built before the switchyards that take references to them. So I keep the declaration order the fixtures already use. The only change is that threeD_ sits before window_. The header will need includes for optional, string_view, vector, filedialogs, the testing utilities and both switchyards. The existing parameterized tests in all three suites, run in both 3D and 2D, should pass unchanged. That confirms run, session, dims and plotted behave as they did before.